A small, malformed JPEG XR picture makes the JPEG XR library that FreeImage uses fail an assertion and abort its process. This is seen with Debian 12's libjxr. Nothing in the tests shows what happens to such a file today. It should end up as a picture that cannot be loaded, with the helper process that read it dying alone. The rescaling thread and the viewer must carry on unharmed. The hostile-pictures test should cover this case next to the memory-hungry files it already checks. The hand-built sample files inside the tests should also stop crowding the test bodies.

The hostile-pictures test already runs each file through the decode helper. It expects either the right size shown or nothing shown. That test builds its 16-bit grey PNG inline: rows of samples, an IHDR, and gAMA, tRNS and bKGD chunks. The sixteen-bit TGA test builds its 300 x 16 three-band picture inline too. Both builders are long and only add noise in front of what the tests actually assert. I'll move them into the HostileFiles helpers beside IconClaiming and Png. The test bodies then become one line each and the bytes stay identical.

The new case is a file that ends the helper outright rather than exhausting its memory. I'll keep it as a fixed 73-byte table because it is not something I can easily build from parts. Its comment has to record that it aborts on Debian 12's libjxr, since another build of the library may not assert at all. For that reason the expectation is an empty size, "not shown", which holds whether the helper aborts or simply reports failure. The comment on the shown field changes to cover both reasons a picture is not shown. The test's leading comment changes to mention files that end the process.

In the helper's main, the process already takes a parent-death signal, an alarm, a zero core-file limit and, outside ASAN builds, an address-space limit. It also sets RLIMIT_FSIZE to zero. With that limit, any write to a regular file by the helper, or by a library inside it, would raise SIGXFSZ and kill it. That would happen even when the decode was otherwise going fine. I'm dropping it. My reading is that the zero file-size limit gets in the way of a process that ends abnormally. It may also interfere with whatever writes the assertion message or collects the helper's output, so that a decode failure and a file-size signal would look alike. That inference still needs a check against how the parent reads the helper's exit. The zero core limit stays, so an abort still leaves no core file behind.

Edge cases matter here. An abort ends the helper with SIGABRT and not with a clean failure. The parent side must treat any abnormal exit as "cannot be loaded" and never retry in a loop. I still need to confirm that in the thread's handling of the helper's status. The existing memory-limit assertion in this test is also applied to every case. It needs to hold for a helper that died mid-read, or be skipped sensibly for that case.

The test should pin down that the JPEG XR file ends with nothing shown and that the run completes. It should also check that the other cases still give 64 x 48, 20 x 10 and 140 x 140 after the builders move. The TGA test should still show its true colours from the shared builder.